A draw can now be limited to people who have checked in. The draw side records who they are in the journal head and folds their fingerprint into the seed. The independent verifier knows none of this. It derives the seed without the check-in list, so such draws fail with a seed mismatch. It also replays winners as if everyone on the list could win. The verifier should accept and check these draws. The recorded check-in list should be well formed, match its fingerprint, and name only people on the list. When the task's check-in file is in the folder, each person should appear in it. The report should state what was confirmed.

Today the Checker verifies the journal head, then calls DeriveSeed with the secret, audience, data hash, preset hash, items text, rules hash and the excluded-list fingerprint, and compares the result to the recorded seed. The draw side now passes one more argument: the PresentHash when CheckinOnly is set, otherwise an empty string. The verifier has to pass the same argument, or every check-in-only draw ends in "种子…与推导结果…不符". For older draws the extra argument is empty, so they should keep deriving the same seed, as long as DeriveSeed treats an empty tail as before. I want to confirm that before relying on it.

Before the seed is trusted I want to check the recorded list itself. The draw side sorts the present ids, dedups them and hashes them with ExcludedHashOf. So I require the list to be strictly ascending (sorted with no adjacent duplicates), to hash to PresentHash, and to contain only ids that are the first field of some candidate line. When the task's check-in file exists relative to the root, I read it with ReadCheckinFile and require every present id to appear among its records. A read failure is reported as the problem. If the file is absent, that is not an error: the folder may be copied without it. I note the outcome in a member flag, m_checkinFileChecked, so the summary line can say either "均在签到记录文件中" or "目录中没有签到记录文件". I check only one direction. Someone in the file but missing from Present is not flagged, probably because the list is fixed at setup time.

For replay, the flat Replay knows nothing about eligibility, so a check-in-only draw has to go through RulesReplay even when there are no rules. That means ruled becomes true when either Rules is non-empty or CheckinOnly is set. This mirrors the draw side, which now builds rules state whenever checkinOnly holds. Inside RulesReplay I add a per-candidate flag, absentFromCheckin, built in Prepare from an optional pointer to the present ids. Null means the draw did not limit eligibility, and every flag stays false. Otherwise any line whose first field is missing from the set is marked, and an empty line counts as absent too.

In the reason text, the new check sits after the excluded-task check and before zero tickets. A candidate outside the check-in set then reads "没有签到". I should check that the draw-side index orders reasons the same way, though only the reason text depends on that order, not whether a candidate is eligible.

With rules empty but CheckinOnly set, Prepare still gets an empty excluded list, and the rules object should have no fields. That works as long as Prepare and the per-item checks behave sensibly for empty rules, which I think they do, since the field names are added only when non-empty.

Tests should cover several cases:
- a check-in-only draw verifies, both with and without the check-in file present;
- tampering with Present, such as unsorted, duplicated, or hash-mismatched entries, fails with the specific message;
- an id not on the list, or not in the file, is reported;
- a replay where a winner is not checked in fails;
- old draws without check-in still verify unchanged.